Before the first identity read, the progress bar's estimate of how many requests a read will send leaves out the radio module. A first read on an instrument that has one therefore overruns the bar, which sits at its end while requests are still going out. Before anything is known, the estimate should count the radio module. After that it should follow what the last read found, and it must agree with the requests actually sent.

ReadRequestsExpected now returns one for the identity, plus one if state.fields.radioModuleVisible, plus one for the settings page. On a fresh state that flag is false, so the first read undercounts whenever the instrument has a radio module, and the bar stalls at its end. I fix this by also counting the radio module when state.serialNumber is still empty, since that means no identity read has happened yet. I take this side on purpose. If the instrument turns out to have no module, the bar ends a step early, and that is better than waiting at the end. Trying to guess the flag from something else would be speculation. I'll update the header comment to say "or before any read".

The test runs with and without a radio module (ff2 of 0x10 versus 0x0F). It should pin down that a fresh state expects 3 requests with the page and 2 without. After the first read, the count sent must be at most 3. After that, each read with and without the page, and a write checked against WriteRequestsExpected, must send exactly the expected number of requests.